The comment above MatchLimit reads awkwardly. Its lines wrap unevenly, and a semicolon joins the claim that the limit grows with the text to the bounds that follow, so the reader cannot easily tell that those bounds explain that growth. The comment should read cleanly and wrap evenly.

MatchLimit clamps SearchSteps(units) between kPcre2Default, which is 10,000,000, and UINT32_MAX. The comment above it says why. PCRE2's default would end a search that is merely long, so the limit grows with the text the way Xpressive's bound does. The floor is the default, within which every answer so far was found, and the ceiling is what a 32-bit limit holds. The wording is right, but the third line breaks far short of the width, which leaves a ragged block. The semicolon after "as Xpressive's bound does" also makes the floor and ceiling look like separate remarks, when they describe how the limit grows.

I will rewrap the paragraph to the normal width and put a colon in place of that semicolon, so the bounds read as spelling out the growth. The code and the numbers in the comment stay exactly as they are, so behaviour does not change. Nothing needs a new test, and nothing elsewhere depends on this text.